Today a file written to appear only when whole takes its real name the moment it is closed. A run that stops partway through writing several files can leave some output new and others still old or missing, and the only sign of it is whatever happened last. Every whole file of a run should take its name together at the end, or none should. If a name cannot be taken, the run should be told which file failed, under what name and why. Separately, when a value does not fit its fixed-format field, the stop gives only line and columns; it should also say what the value is.

At present `Units::publish(path)` closes the unit and renames the ".part" temporary onto its name straight away. A run that writes several model files therefore publishes them one by one. If it stops, or if a rename fails after the first, it leaves a mix of new files and older ones with nothing tying them together. The stop from `fixed` for a value that overflows its field is precise about place, "line 2, columns 10 to 12", but says nothing of which quantity it was. The user then has to count columns against a format to learn it was NSEQ or HS.

I want to split "this file is whole" from "the files take their names". Finishing a file closes its unit, remembers it with a short description of what it is, and keeps its signal slot. The temporary stays until the run is over. A single call at the end then renames everything. That call first checks that every name can be taken, for example that none has become a folder since it was opened. Only then does it rename, in the order the files were made whole. If a check fails, nothing is renamed. If a rename itself fails, say because the temporary vanished, every file made whole after it is left under its temporary name. The call returns that first failure as the description, the name and the system's reason. A list of the names actually published lets callers report them.

Renaming as each file closes is what we do now, and it is the problem. Rolling back after a failed rename is not possible, because a rename over an older file cannot be undone. So checking everything up front and then renaming in a fixed order is the best guarantee available. Keeping the order also makes a partial failure predictable: it always falls on a prefix.

There are a few edge cases. Two units opened on the same name would share one ".part" temporary, so the second open must be refused with "the run writes another file of this name". Finishing a file that is already whole should return false rather than record it twice. Temporaries that are never finished, or never published, still have to be removed by `discard_temporaries` or when the units go away. The slot count has to return to where it started in every case, including after a failed publish. For `fixed`, the names come as an optional parallel list. It may be shorter than the items, and an empty or missing name leaves the message exactly as it is today. The name goes after the columns, also for a field in a later record of a layout.

Every caller of `publish` has to move to finishing with a description and publishing once at the end. Where a publish fails, it should probably turn the returned failure into a stop message. Callers of `fixed` that write model files should pass names for their items, so a flare file's overflow says what the value is.

The tests should pin down several things. An older file keeps its content until the final publish. Both new files appear together, and the published list is in the order they were made whole. The same-name open is refused, and a second finish returns false. Slots stay held until publishing and come back after. One case has a target that became a folder, leaving everything under its temporary and reporting "Is a directory". Another has a vanished first temporary that reports "No such file or directory" and leaves the second waiting. The remaining tests cover the named overflow messages, including one in a later record, and an unnamed item whose message is unchanged.